When a cell holds an extremely long value, the long-cell warning quotes the entire text. A value of megabytes makes the warning box freeze and floods the console. The warning should quote only the part the cell keeps, marked as cut off.

Right now GetFieldValue reads the cell text. For any field other than "Annotation" whose text runs past kLongCellLimit characters, it first calls observer.LongCellWarning with the full original value formatted into sLongCellWarning. Only after that does it cut the value down with Utf8Left. So the message size grows with the input, and a huge cell produces a huge message. The fix is to move the truncation ahead of the warning, quote the shortened value, and add an ellipsis so the user sees it was cut. I reuse the value the cell keeps instead of building a separate preview, which also shows the user exactly what survives.

Utf8Left works on characters, so the quote never splits a multibyte sequence. The byte-size check before Utf8Length stays as it is. Annotation fields are still exempt. A test should feed a cell longer than the limit and check two things: the warning text contains only the first kLongCellLimit characters followed by "…", and the returned value is unchanged from before.